The transforms test file has grown repetitive. Many point checks spell out two EXPECT_NEAR calls on x and y by hand. Some matrix results are checked twice, once directly and again through the transformation steps. The MatrixFigure fixture is longer than it needs to be, and one test reaches into StepOutputs by raw slot. I want the file shorter and easier to read, and the coverage that matters must not change: image points, matrix numbers, the display text, the collapsed-target case and the missing-continuation case. This should match the tidier style now used in the other geometry test files.

Right now the file mixes two ways of checking a point. ExpectAt takes a PointResult. Wherever a function returns a bare Vec2, such as ReflectInPoint, ComplexMultiply, or the cube check in the cube-root loop, the test writes out EXPECT_NEAR on .x and .y by hand. I will add an overload of ExpectAt that takes a Vec2. It wraps the value in PointResult{v, true} and forwards, so every such check becomes one line and uses the same default tolerance. This also lets me fold away temporaries like xAxis, once, o, ii and the z/w pair, because the expressions read fine inline. The exact-product checks and the cube-root loop used a hard 1e-9. I will let them use kEps like everything else, since one tolerance across the file is easier to reason about.

The second source of bulk is duplication in MatrixMaps and InspectMatrixBlock. Several matrices are checked entry by entry, and the step tests check them again. LinearMapMatrix to diag(2,3) shows up in the PT5 display text. The AffineMapMatrix translation by (5,5) is pinned by the r6 array on the PT6 step. ProjectiveMapMatrix onto a collapsed quadrilateral is the PT7 zero-matrix case. The square-to-square identity is what the PT7 target=source pass exercises. I will drop the direct copies and leave a comment saying the worked matrices are checked through the steps.

I will keep the degenerate-input checks on the pure functions, which are the parallel-vector linear map and the collinear affine map. I will also keep the awkward affine and general-quadrilateral round trips, because the steps do not cover those. A few checks go without a step-level counterpart: the near-zero ComplexReciprocal check, the 2×3 InspectMatrixText case with 1E+20, and the shell-text count on PT7. Losing them is an accepted narrowing. The 1×1 InspectMatrixText case and the PT5 display text stay.

The MatrixFigure constructor builds its points in a separate loop, collects ids, and then walks them again to fill StepInputs. The steps can be appended before any object is created. So I can create each point inside the inputs loop and store its int16_t index directly, with no ids vector. The numbers count moves into the loop bound. HasContinuation has one caller, so I will inline fig.StepCount > step into Compute.

Entry will become non-const and return a mutable NumberRecord&. MatrixStepWithoutContinuationRow can then set and check `exists` through Entry(1..4) instead of indexing StepOutputs[step][k+1] by hand. Those are the same slots, since k % 5 + 1 equals k + 1 for k ≤ 4. With the mutable return, the test and the fixture agree on the numbering by construction. The trailing "P3" row can be appended and labelled in one statement.

The <initializer_list> include becomes unnecessary for explicit use. The range-for loops over braced Vec2 lists still need it, though, and it probably comes in through gtest or other headers. I need to confirm it still compiles cleanly. Nothing in the library changes. What the tests must still pin down:
- images and matrix numbers on the PT5, PT6 and PT7 steps;
- the PT5 display string;
- numbers keeping their values when the source vectors are parallel;
- the PT7 collapsed target giving existing zeros and no image;
- PT6 and PT7 without a continuation row, or followed by a non-PT62 row, yielding no image and non-existing numbers, without reading past the last step.